Plus boxes in the music and CPU-temperature lighting modes need their periodic ticks. Today only the PC's audio level is recorded, as a bare number. Music mode should also follow the volume the mobile app reports. Both sources should be smoothed so the lights do not jump. When power-supply synchronisation is on, the supply should mirror the selected port in either mode. Temperature colours should move gradually toward the current reading. Each timer should stop by itself once no connected port uses its mode, so idle timers do not keep running and sending frames.

Right now getVolumeValue reads the PC's level from computerVolume(). A level of zero or more goes into a single int, m_computerMusicLevel. A negative level means nothing can be heard, and then it emits sendVolWarning for every port of the shown box that follows the PC's music. Nothing here drives the music or temperature ticks. The mobile app's volume has nowhere to go, and the power supply cannot be mirrored from these modes.

I'll replace the single int with one music::Levels value, m_musicLevels. It holds the raw computer and mobile levels and a smoothed copy of each. getVolumeValue then writes m_musicLevels.computer, and receiveMobileVolume writes m_musicLevels.mobile. The header's computerMusicLevel() accessor keeps its meaning by returning m_musicLevels.computer, and musicLevels() exposes the whole set. One struct is better than four loose members because music::tick takes the levels as a unit. Each effect file can then turn state into PortFrames, and writeFrames sends them the same way for every mode.

runMusicModeTimer smooths both sources with music::smooth. If mirroringPowerSupply() is true and the mirrored port is in a music mode, it sends the supply a music frame built from its colours, the port's colour and light modes, and the smoothed computer level. It then lets music::tick fill frames for every box and writes them. When tick reports that no port uses music, I zero the raw and smoothed computer levels so a later start does not begin from an old value. Then I emit both sendCloseMusicModeTimer and sendCloseComputerMusicTimer, because the sampling timer has nothing to feed once the effect timer stops.

sendCommandCPUTemp compares m_temperature.current with previous. Only on a change does it advance the displayed colour through walkTemperatureColour; where that helper lives still needs a look. It logs the colour when it actually changed and mirrors it to the supply when the mirrored port is in lightmode::Temperature. Then it walks the connected boxes and counts every port whose copiedMode is Temperature. An unchanged reading sends nothing, but the port still counts, so the timer keeps running between readings. Colours go out through sendCommand_OneColor only to BoxPlus boxes. Other connected box types in that mode still keep the timer alive. If no port counts, it emits sendCloseComputTempTimer. The thread id in the debug line needs QThread, and EffectFrames.h supplies the supply frame builders used here.

The header has to declare the new slots and close signals and gain the music, playback and power-supply members and includes. A test should pin down several things. A music tick with no music ports emits both close signals and leaves the computer levels at zero. Mobile levels are smoothed alongside computer ones. The supply gets a music frame only when mirroring is on and the mirrored port is in a music mode. An unchanged temperature sends no frames but does not close the timer. A changed one reaches every Plus port in Temperature mode and not other box types. With no such port, the temperature timer closes.